When the bus client can't reach the MQTT broker, nobody is told why. Once the client runs in the background, attempts that fail before the broker answers (host name not found, connection refused, host unreachable) go unreported. A broker refusal also gives no usable reason, such as bad credentials, a rejected client id or an unavailable server. I want every failed connection attempt reported through the handlers with a categorised reason. That covers ConnectOnce and the automatic reconnects, while keeping the 1, 4, 9… second pauses. Then operators and callers can tell a typo'd host from a wrong password.

Today ConnectOnce drives libmosquitto on its caller's thread by calling mosquitto_loop until a CONNACK, an error or the deadline. RunInBackground hands the connection to mosquitto_loop_start and relies on mosquitto_reconnect_delay_set for the 1, 4, 9… second pauses. Errors become text through mosquitto_strerror. For MOSQ_ERR_ERRNO that text doesn't carry the errno behind it, so "connection refused" and "no route to host" are hard to tell apart. The only signals the outside gets are onConnect and onConnectionLost. onConnectionLost fires only if we were connected and aren't stopping.

The root problem is libmosquitto's own thread. Its reconnection loop says nothing about attempts that fail before the broker answers: a failed name lookup or a refused TCP connect never reaches a callback we can hook. I could try to infer failures from the disconnect callback, but that misses exactly the pre-CONNACK cases. So I'll replace loop_start with our own network thread, networkLoop. It reuses the same attempt logic as ConnectOnce, which I'll factor out into attempt(). Once that's done, every attempt, whether foreground or background, ends in a single finish step that can report a reason through a new onConnectFailed handler.

For the reasons themselves, failureOf maps MOSQ_ERR_EAI to NameNotResolved. MOSQ_ERR_CONN_REFUSED, MOSQ_ERR_PROTOCOL and errno ECONNREFUSED map to Refused, and everything else maps to Unreachable. failureOfConnack maps CONNACK codes 2 through 5 and the MQTT 5 reason codes a broker might send instead onto IdRejected, Unavailable and NotAuthorised, with Refused as the fallback. A reason found in a callback (handleConnect or handleDisconnect) takes priority over the generic one the loop would pick. errno has to be captured right after each libmosquitto call and read first thing in handleDisconnect, before anything else can clobber it. The same saved errno also makes the error text precise through strerror.

The background loop keeps a failure count. The n-th failure is followed by a pause of n*n seconds, clamped to reconnectDelayMaxSeconds, and n is capped at 1000 so the square can't overflow. If the thread takes over from a ConnectOnce that failed, it starts at one, so it pauses before retrying. A client that has never attempted a connection starts immediately. The pause waits on a condition variable, so the destructor can interrupt it. The destructor now sets stopping_, notifies, and calls mosquitto_disconnect to wake select(). It then joins our thread where it used to call mosquitto_loop_stop. The attempt loop also checks stopping_, and a failure caused by stopping is not reported. If mosquitto_loop returns an error while we still appear connected, I'll disconnect explicitly and pause, so the thread doesn't spin.

Other changes follow from this. The header needs onConnectFailed, a connectTimeout setting that bounds each background attempt, and updated comments about threads. mosquitto_reconnect_delay_set goes away. mosquitto_threaded_set stays true throughout, because other tasks only ever queue packets. Whoever constructs MosquittoHandlers probably needs to wire up onConnectFailed, and I still need to look at those callers.

Tests should cover several cases. A closed port should yield Refused once per attempt, in both ConnectOnce and the background loop. An unresolvable host should yield NameNotResolved. Wrong credentials should yield NotAuthorised from the CONNACK path. Destroying the client mid-pause or mid-attempt should report nothing and return promptly. After a loss, the retries should follow the 1, 4, 9… spacing up to the cap.